When an element set has an absurd B* drag term, or a resonance integration produces a NaN mean motion, a propagation step passes NaN or infinite values through the rest of the computation. The program then prints non-finite numbers in the ephemeris and on the console. Such steps should fail cleanly with an error code and zero vectors.

Propagate guards the mean motion with n <= 0.0L. A NaN n fails that comparison, so it slips past the guard into AxisFactor and the later division. I am flipping the test to !(n > 0.0L) so that NaN is caught with the same kStepMeanMotionNotPositive code. The second gap comes after the semi-major axis is formed. With a huge B*, drag_a overflows, and a becomes infinite. At t = 0 it can instead be infinity times zero, which is NaN. After that, ke / Power(a, 1.5L) and everything downstream is garbage. Checking std::isfinite(a) right there is cheaper than tracing each coefficient that might overflow. It also covers both the infinite and the NaN case.

I report that case as kStepEccentricityOrAxisOutOfRange. I clear the vectors and return, the same way the existing guard does. The header notes need to mention the NaN mean motion and the infinite drag factor. Tests should pin down two things for a B* large enough to overflow: the step at the epoch returns that code, and the position and velocity are zero. A fuzz run over whole files should also show no Inf or NaN in the output.